A connection string for an ODBC source through MSDASQL can carry a password inside its "Extended Properties" value. That password comes out in the clear. It shows up in the display form of the connection string and in error messages that echo the string or the password, including ODBC brace-quoted forms like PWD={se;cr}}et}. Such nested passwords should be masked in both places, the same way top-level ones already are.

Today TConnectionString::ToDisplayString drops pairs whose key passes IsPasswordKey and prints every other value through QuoteValue unchanged. So "Extended Properties" still shows its DSN, UID and PWD=... in full. Scrub has the same gap: it only replaces the values of top-level password keys. A password written as PWD={secret} inside the nested ODBC string, or only in its brace-quoted form, is never found. ODBC quoting is its own thing: braces with "}}" standing for "}", and semicolons allowed inside. So I can't just split the nested value on ';'.

I'll keep one shared regex that finds PWD or Password at the start of the string or after a ';', case-insensitive. It takes a braced, double-quoted, single-quoted or bare value. The display string masks that match in place. Scrub collects each match both raw and with its outer quotes or braces stripped. It replaces the longest secrets first, so the braced form isn't half-replaced by its inner text, and it skips blank ones. Tests should pin down the exact display output for a braced password containing ';' and "}}" plus a second Password key. They should also check Scrub on raw, inner and plain forms, and check that an open failure with PWD={secret} never shows "secret".